Compile failures today carry only a line number and an Italian message, so tools cannot tell what kind of error happened. The compiler also doesn't report which cells it fills. Callers want errors classified by kind, and they want to learn each placed cell and its type.

In this file, fit_long throws a CompileFailure with only the line and a message when a value falls outside the int32 range. place_station_stop writes kStationStop into the rounded cell without telling anyone. Other parts of the compiler are gaining a reason category on CompileFailure, with kValueTooLarge for range overflows. They also gain a placed() hook on the compilation contexts, which records each cell whose type is set. I follow the same pattern here. fit_long passes kValueTooLarge, and place_station_stop calls run.placed with the same rounded_cell index it used and the kStationStop type.

I keep the Italian message text exactly as it is, so existing output does not change. The classification is added next to the message instead of being parsed out of it. A test should check two things. First, that an out-of-range value raises a failure whose reason is kValueTooLarge at the expected line. Second, that a station stop produces one placed notification with its cell index and kStationStop. The other cell writers in this file probably need a look to see whether they should report placements too.